Counting SITEPIN elements collects every match into a vector just to read its size. That is wasteful, because SITEPIN fields make up most of the document. The aim is to count them without building that list and to keep a single way of walking outermost elements. Counts must not change.

Today XmlNode offers two ways to find the outermost elements with a given name. getOutermostElementsByTagName gathers them into a std::vector. forEachOutermostElementByTagName hands each one to a callback while it is still in the cache. Both skip looking inside the elements they find. XMLDatabase::countOf takes the vector route for SITEPIN only to read its size, so it builds an XmlNode for every pin and holds them all at once. Every other tag name goes through countElementsByTagName, which looks at every depth. That part stays, since folders nest.

I'll have countOf call forEachOutermostElementByTagName with a lambda that increments a counter. Once that happens the vector method has no callers that I know of, though I should search the project for others before I delete its declaration and definition. Then the header comment moves onto the remaining method. A test should check that countOf returns the same SITEPIN count as before, including when SITEPIN elements are nested inside other SITEPINs, where only the outer one counts, and that a null node gives zero.